On the stitch sheet, the scan option for a page is always unavailable, and asking to scan a page does nothing. Users who have a scanner should be able to scan straight into a stitch page, as the rest of the app's acquire features already allow.

Right now ScanAvailable returns false unconditionally, and StartScanForPage takes the page widget and ignores it. Whatever UI the stitch sheet builds on these two hooks is therefore probably disabled or inert. The acquire layer already exposes ScannerAvailable and StartScanFor in acquire/acquire_commands_qt.h. So the fix is to include that header and forward to those functions: availability reflects a real scanner, and the scan request passes the page through as its target. I'm not reimplementing scanner detection or TWAIN-style handling here. Keeping one code path in the acquire module means the stitch sheet behaves like the normal scan command.

It still needs checking how StartScanFor delivers the acquired image. Does it land in the given page, and is a null page handled? I also need to confirm that the stitch UI refreshes enablement when scanner availability changes. A test should pin down that ScanAvailable matches ScannerAvailable, and that starting a scan for a page routes to that page.